Running zorv_kelvane can still lose or damage files. With "-o" it overwrites the input even if the input was edited while it was being formatted, or is a pipe or device that cannot be replaced. The debug file is emptied at the start, so a run that fails or stops early leaves a truncated one. Output at a name made from the input can follow a link someone else placed there. Every failure should leave the earlier files as they were and print one error line that explains the cause, not just an errno message.

Today the driver reads the source with ReadWholeFile and keeps only the bytes. When debug messages are on, it calls CreateEmptyFile on DbgPath and then lets ConsoleMessages write the source dump and later messages into that file. At the end it calls WriteWholeFile on OutPath. That write already goes through a temporary file and a rename, but it knows nothing about what was read. ReportFileError takes a bare errno and prints std::strerror of it. So the engine has no memory of which file it read, and the debug file is replaced before anything is known to have succeeded.

Several problems come from this. When OutPath equals SrcPath, the write can replace a file that changed after the read, which throws away the other edit. If the source is a FIFO or a device, the whole stream gets read and then a regular file is renamed over that name. The derived output name, SrcPath plus ".pretty", and the debug path are names the program makes up, so they should not follow a link that leads back to the input or to someone else's file. On top of that, the new causes for refusing a write have no errno, so strerror cannot describe them.

The file I/O layer now supplies the pieces I need. ReadWholeFile can return a FileIdentity and take ReadOptions. WriteWholeFile takes WriteOptions. FileReplacement opens a temporary file beside its target and commits it later. FileStatus now has Describe and the program's own kError codes. In the driver, ReportFileError should take a FileStatus and print status.Describe(), and then <cstring> is no longer needed. The out-of-memory path in RunEngine wraps ENOMEM in a FileStatus. The two debug_error() call sites wrap that int the same way.

The flow becomes this. Compute overwrite as OutPath == SrcPath. Read with regular_only set exactly when overwriting. If the read fails with kErrorNotRegular, say "cannot overwrite" rather than "cannot read", because the file is readable; it is the replacing that is refused. A small helper, OutputOptions, builds the output's WriteOptions. It marks derived_name only when the name is SrcPath + ".pretty" and this is not an overwrite. It always passes the input identity, and it sets replaces to the input when overwriting, so the final write can confirm the input is still the same, unchanged file.

I could keep CreateEmptyFile and only check the output, but then a failed run still destroys the previous debug file. Instead I open a FileReplacement for DbgPath, treated as a derived name, and hand it to ConsoleMessages. It gets committed in two places: when the guard refuses the input, so the partial log up to that point is kept, and after formatting, before the output is written. On kDebugWriteFailed it is not committed, so the old debug file stays as it was. Committing the debug file before the output means a debug commit failure stops the run before the output is touched. The source dump now always goes through messages.WriteDebug. That relies on WriteDebug doing nothing when debugging is off; I still need to check this in ConsoleMessages. Its constructor also has to accept the replacement pointer.

Tests should run the real binary and cover several cases: a pipe as input with "-o", which must be refused as "overwrite" with exit status 1; the input edited during a "-o" run, where the input must not be replaced; links planted at the ".pretty" and debug names; a dangling link as the output; and an interrupted run, which must leave no temporary file. In each case the error must be a single stderr line.